Device elements need sprite names that are built at run time, with a colour word filled into a name pattern. Sprites hold only a pointer to their name, so a name built in a temporary buffer would dangle. These built names have to stay valid for the whole run.

Right now CElementDevice::makeSprite passes the name it receives straight to CSprite::setName. As the header comment puts it, sprites keep the pointer to their name. That works for string literals but not for a name assembled on the stack: once the caller returns, the sprite would point at dead memory. I want a small static helper that formats the pattern with the word, for example a colour, and hands back a pointer that lasts for the rest of the run.

I keep the strings in a function-local static std::set<std::string>. Duplicate names then share one stored copy, and the set's nodes never move, so c_str() stays valid after later inserts. I format into a fixed 128-byte buffer with snprintf, which truncates anything longer rather than overflowing. I also need cstdio, set and string.

Other work goes alongside this. A test that assigned classStates by push_back now replaces the whole list with only the counters' state, probably because the element classes' own entries would otherwise add log lines to its output. A test here should check two things: that calling the helper twice with the same arguments returns the same pointer, and that the returned text matches the formatted name.